Loading a long movie full of shapes is slower than it needs to be. After reading, resolving references walks every record of every shape, even though almost all of them are plain edges with nothing to resolve. Clearing the shape and style lists before each import also does work on lists that were never filled. Loading should skip this work. It must still resolve every bitmap fill that a shape record's own new styles bring, including when the bitmap is defined after the shape and when such a record is added to a shape after it was read.

Today ShapeWithStyle::ResolveReferences calls ResolveRecordReferences, which goes through every record with list.Get<ShapeRec>(i) and calls ResolveReferences on each. Only a StyleChangeRec that carries kNewStyles owns fill styles, and so bitmap fills that look up the dictionary. The edges, which are most of any shape, get a virtual call that does nothing useful. A shape whose records bring no styles at all still pays for a full walk. ShapeWithStyle::Clear and the ImportFrom of ShapeX also run ObjList::Clear right before reading, even on a list that was just made and is empty.

I want two things here. The first is cheap: the record loop can take list.Items directly with 0-based indices and call ResolveReferences only where IsStyleChange is true. The second skips the loop entirely when no record can bring styles. ReadRecords already sees every kNewStyles record because it updates the style counts there. So it can return whether any record brought styles, and ShapeWithStyle can keep that as a private flag, recordStyles_. ResolveReferences then walks the records only when the flag is set and always resolves FillStyles.

I considered scanning the records for style changes at resolve time, but that is the same walk I am trying to avoid. I also considered tracking styles per record. Keeping one flag on the shape is simpler.

The flag has to stay correct, so it defaults to true and is false only while the records are exactly what ImportFrom read and none brought styles. ImportFrom sets it to true before reading and assigns the result of ReadRecords only after the loop returns. If ReadRecords throws partway through, the flag stays true and the records that were read are still examined. Records added after loading must also turn it back on. I will override AddObj, InsertObj and SetObj in ShapeWithStyle to set the flag before delegating, and add a using-declaration for ObjList::AddObj so the other overloads stay visible. I need to check that the ObjPtr overload of AddObj ends up in the virtual one. The test depends on that, so it will show if it does not.

For the clearing, a small shared helper, ListInUse, goes in a new core header. It probably answers whether the list holds or has allocated anything. ShapeX::Clear, as a new override, and ShapeWithStyle::Clear call ObjList::Clear only when it does. The style lists in the styles file get the same Clear guard, and FillStyleXList::ResolveReferences takes its items directly. Movie::ResolveReferences and Frame get similar treatment in their own file, and Frame::ImportFrom stops making a tag for a ShowFrame record that has no body. The headers need the new Clear overrides, the AddObj, InsertObj and SetObj overrides, and the private flag.

The test has to cover both routes to a record-owned bitmap fill whose bitmap is defined after the shape. In the first, a DefineShape is read whose single style-change record brings a bitmap fill with ID 3. In the second, a shape is read with no record styles, and then a StyleChangeRec with kNewStyles and such a fill is added through AddObj. In both cases the fill's Bitmap is null at first. Then an ImportAssets character with ID 3 is added to the dictionary, and after shape->ResolveReferences the fill must point at it. The existing shape round-trip tests should keep passing unchanged.